When a later start hands a print request to an instance that is already running, the request does not reliably reach that instance's printing window. The request lives in shared session state: its purpose and counterparty apply to whatever document happens to load, even after the user picks a different one. The fill also waits for a timer tick. The running window should take each handed-over request as its own and fill the requested document promptly, and a later request should fill it again. The request's purpose and counterparty should apply only to the document it names.

Today the printing window reads everything about a request from `Session()`. `openingSequence` picks the opening document from `Session().request.templateName`, and `loadTemplateForPrinting` reads the template with `Session().request.purpose` whatever the document's name. `deriveAll` gets `Session().counterparty`. `onRequestTimer` applies `request.values` when `lastIndex` is non-zero and then zeroes it. On the launching side, `writeToSession` copies the request into those session fields, and the show function then sets the amount box, the document name, `SelectCompany` and starts the fill by hand.

The cause is that a request is global state rather than something the window holds. A second request overwrites the first in place. A document the user switches to inherits the request's purpose and counterparty. Nothing ties the fill to the document the request named. I want the window to own its request in a `request_` member and to take it through one entry point, `takeRequest`. That member answers `document()`, `purposeFor(name)`, `counterpartyFor(name)` and `fillPending()`. `onDocumentNameChanged` tells it through `documentChosen` when the user picks a document, so a request stops steering a document it did not name. A `counterparty()` helper prefers the requested counterparty for the current name and otherwise falls back to the session's. The `refreshCounterparty` branch of the timer keeps using `Session().counterparty` as it does now. I keep the timer path rather than filling directly in `takeRequest`, because the template may still be loading behind `loadTimer_`.

Timing needs care. If a request arrives while the template is already loaded, `takeRequest` posts an immediate `onRequestTimer` rather than waiting for a tick. If the load finishes while a fill is pending and the request timer is running, `onLoadTimer` posts one too. Both posts go through `Guarded` in case the window is gone. Because these posts can land after a regular tick has already filled, `onRequestTimer` must return early when `requestTimer_` is no longer active. `request_.open` has to run before `setDocumentName`. Otherwise the name-change handler would record the requested name as a user choice against a stale request. An empty name and list filling are still ignored there.

Outside this file, the launching code marks the session for a request rather than writing the values into it. It hands the window the request and attaches a probe. The window needs a `requestFilled` signal, emitted only when `fill` reports that it filled. The probe uses that signal to log the document and its field values.

A test should pin down the whole flow. A first instance runs. A second start carrying a field list fills its printing window with exactly those values. A third start with a unit request addressed to the same window fills it again. The counterparty's name should replace the field it maps to, while the other input boxes keep their earlier values. The unit test should check how a launch request turns into what the window takes. It should also check that marking the session resets its counterparty.